Today each Windows COM device runs its own write queue on a window timer. Frames already handed to the driver can reach the sensor late, and there is no separate handling of polls versus operator commands. Frame pacing, time-outs and dropping should be decided once by the core's write driver for every platform. The Windows port should only hand over bytes, report whether the driver still holds some, and cancel on request.

At present ComDevice owns a WriteQueue. Write pushes a frame into it, and RunWrites drives it through ComWriteChannel, which implements the core's WriteChannel interface (Offer, Draining, Discard). RunWrites reschedules itself with a one-shot SetTimer whose id is the device pointer. That puts the queue policy inside the Win32 layer. The core now wants to own the policy: one frame in the driver at a time, frame kinds, and counting commands that go unsent. So SerialDevice itself exposes Offer, Holding and TakeBack, and the WriteChannel interface goes away. ComWriteChannel stops deriving from it and drops its include of the queue header. I rename Draining to Holding and Discard to TakeBack so they match the device's names, and ComDevice just forwards to writer_ when it exists.

Edge cases: with the port closed, Offer must return 0 and Holding false. Close no longer clears a queue or kills a timer; resetting writer_ is enough to drop a write under way. A test should confirm that Holding stays true after TakeBack until the cancelled write has actually ended, and that Offer takes nothing during that time.